The file dialogs return paths with forward slashes on every system, so on Windows users see and store firmware file paths in a form that differs from the system's own. The picked paths, and the folders remembered from them, should use native separators consistently.

Right now `choose` returns whatever `QFileDialog::getSaveFileName` or `getOpenFileName` hands back. Qt always uses '/' there, even on Windows. The firmware view then stores that string as the remembered name. Separately, it builds the remembered path by appending a hard-coded "\DataFile\*.bin" to the current directory. So the settings end up holding a mix of separator styles, and the path isn't even the folder the user picked from. I want to convert at the single point where dialog results enter the program, inside `choose`. That way every caller gets native form without each one having to remember to do it. An empty string from a cancelled dialog converts to empty, so callers that test for cancellation still work.

The other side needs matching changes. `LoadSettings` should normalise the stored name, because older versions stored it that way too. `RememberFirmwareFile` should derive the path from the chosen file's own folder. A folder helper should fall back from the stored path, to the name's folder, to the working folder. A test should pin down three things: a chosen path comes back with native separators, a cancelled dialog stays empty, and the remembered folder is the picked file's directory.